Each QV editor window (position, type, device and action sheets) carries its own copy of the Undo/Redo plumbing. Each has the same undo and redo bodies that pull a working copy from the history and restore it, plus its own step-name accessors and its own history calls. The copies are identical in meaning but can drift apart, and every new undoable window would have to paste them again. The wanted outcome is one shared definition of that behaviour, with every sheet keeping its current Undo/Redo behaviour.

Today TQVPositionSheet owns an edit history member and writes undo() and redo() by hand. Each one asks the history for the previous or next working copy and calls restore when there is one. It reports false when there is none. It calls m_history.begin(workingCopy()) in open, askToSave and goToPosition, and m_history.moved(workingCopy()) when a slot row is selected. The type, device and action sheets repeat the same pattern. The device sheet even inlines its restore inside both undo and redo. The only thing that differs per sheet is how the working copy is taken and put back. So I want a small base template, parameterised on the copy type, that holds the history, implements undo, redo and the step names once, and requires workingCopy and restore from the sheet as pure virtuals. It also offers protected helpers: beginHistory, remember (with an optional merge flag forwarded to record) and rememberMove.

For the position sheet this means its working copy type and the row structs can no longer sit nested inside the class. The base is instantiated with the copy type before the class body exists, so they move to namespace scope with aliases kept inside. workingCopy and restore become overrides. The public undo/redo/undoName/redoName now come from the base, so callers should compile unchanged, but they still need a look. A test should pin down that undo and redo still restore the slot row the edit was made on. It should also pin down that they return false at the ends of the history, and that selecting a row, keeping edits or changing position still resets or records the history as before.